The settings dialog has several rough edges. The eight gradient-angle presets do not show which angle is current: none is marked when the dialog opens, and they are all cleared after the dial is turned, even if it stops exactly on a preset. The presets also seem to interfere with the normal/random show-order choice. The folder browser opens in the program's own folder instead of home or the folder on show. The "Add folder" button needs more than a single click to pick a folder. It silently ignores a second folder that has the same display name. It can also register the same path twice. Adding or removing a folder updates the lists even when the settings store failed. The logo checkbox should reflect only the value a screen-saver run draws the logo for.

The eight Option1 radio buttons are created with the dialog as parent, the same as optNormal and optRandom. They probably rely on Qt's auto-exclusivity, which works per parent. If so, picking a gradient preset can knock out the show-order choice, and the reverse. I'll put the presets in their own exclusive QButtonGroup, with the index as id, so they form one choice of their own. That also matters for clearing them. The current picAngle_MouseUp toggles setAutoExclusive on each button to switch all eight off. Inside an exclusive group that trick no longer works, so I'll add a helper, markPreset(angle). It turns the group's exclusivity off, checks only the button whose index times 45 equals the angle, and turns exclusivity back on. It normalises the angle with ((angle % 360) + 360) % 360 so that negative or overflowing values still map. An angle between presets marks none.

I'll call markPreset in two places. One is Form_Activate, right after lblAngle gets its caption, so the stored angle's preset shows on opening. The other is picAngle_MouseUp, which reads the angle back from the caption with AngleFromCaption, so a dial that stops on 135 marks preset 3. The existing dial test should change. Instead of checking that every preset is off, it should compare the marked list with {angle / 45}. A new test should open with a stored 135 and expect only Option1_3. It should click Option1_5 and confirm optNormal stays checked, then click optRandom and confirm the preset stays.

The browser's start folder is s.BasePath with AppPath() as fallback. The program's own folder is a poor place to browse from. When no folder is registered but the side panel shows one opened from outside, BasePath is empty even though there is an obvious place to start. I'll fall back to frmSide().listSnapshot().folder in that case, and otherwise to QDir::homePath(). The first-run test expecting AppPath() then expects the home path.

In cmdAddFolder_Click, Dir1->Path() is the folder the browser has entered, so a single click on a folder does not choose it. I'll use highlightedPath() instead. Duplicates are checked by display name today. Two different folders whose names collide, like Trip.2023 and Trip.2024 or 2023/Summer and 2024/Summer, make the second add do nothing, while the same path under a differently derived name could slip in. I'll check duplicates by path instead. I'll walk GetAllSettings for "Directories", compare with QDir::cleanPath on both sides, and on a match select the existing entry in List1 and return. For a name collision with a different path, DistinctFolderName is given the current FolderNames() and returns a unique name.

The order against the store matters. SaveSetting and DeleteSetting are called after the lists and panel are already updated. A failed write would show a folder that vanishes at the next start, and a failed delete would hide one that comes back. Those functions report the reason to the user themselves and return success, so I'll call them first and stop on failure. For removal that means advancing i and continuing, so the item stays and the loop doesn't spin. The panel's removeFolderName and selectFolder are only touched once the store agrees.

Finally, chkLogoShow is checked for any nonzero LogoShow. A screen-saver run only draws the logo for 1, so both Form_Activate and reject should check LogoShow == 1. Otherwise the box would claim a logo that never appears. I still need to confirm how other code writes LogoShow back when the box is toggled.